Some startup tests are flaky because they depend on fixed timings and on window-manager behaviour. The second-instance test minimises the first main menu, then sleeps briefly and hopes the state has settled before starting the second instance. The splash check inside the client-loading hook also raises its own assertion on the status label apart from the other splash conditions. These tests should wait for the states they actually depend on and report splash problems in one consistent place, so they pass reliably on slow or headless machines.

The startup tests rely on timing right now. In ASecondStartEndsAndBringsTheFirstToTheFront, `first.menu.showMinimized()` is followed by `QTest::qWait(10)`. That only works if the window reaches the minimised state within ten milliseconds. If it does not, the later check that the first menu comes back to the front proves nothing, or it fails for the wrong reason. I'll replace the sleep with `QTest::qWaitFor` on `isMinimized()`, with a 1000 ms limit, and make it an ASSERT so the test stops if the precondition never holds. The final `QTRY_VERIFY` is a QtTest macro used inside a gtest body. I'll change it to an explicit `qWaitFor` with a 3000 ms limit wrapped in `EXPECT_TRUE`, so the failure is reported through gtest like everything else.

In LoadsTheClientsBehindTheSplashAndShowsTheMainMenu, the loadClients hook already folds the splash conditions (Splash, FadeDone, hidden cmdOK) into `splashChecked`, but the lblStatus text is checked with a separate EXPECT_EQ. I'll move the status check into the same boolean and also require that the label is visible. The splash then has to be fully correct at the moment the clients load. I'll also declare `splash` in the if-condition so it is scoped to where it is used.

The edge case is a splash that never becomes visible. `splashChecked` then stays false, and the check on it later in the test, which probably already exists, catches that. In other files I'm also removing similar sleeps, for example the maximised-form test, where setting the window state directly removes the need to wait.